Today, at the end of a batch, the ticket goes only to the preview or to the printer chosen in the print dialog. The packing house keeps no copy of what the producer received, and a machine with no printer cannot print the ticket at all. The ticket should also be saved as a PDF file of its own under the working directory, with a setting to turn this copy off. A printer-less machine should get a PDF file instead. If a PDF cannot be written, the operator should be warned, not left guessing.

Right now the bridge's OutputPage, running on the window thread through gate_.Call, either opens the preview or makes a printer with MakePrinter and hands it to PrintWithDialog. Nothing is written to disk, and the bridge has no idea where the working directory is. So the constructor will take a workDir from ConsoleApp. The bridge keeps it, and it also passes it to the preview window so the preview can write its own PDF. The configuration gains copia_pdf, and OutputPage captures it as keepCopy before it crosses into the window thread.

The house copy is written first, before the preview/print branch. That way it exists even if the operator cancels the dialog or the print fails. A failure to write it only warns and does not change the returned bool. I'm replacing MakePrinter plus PrintWithDialog with a single PrintPage that takes the folder and an error string. It can then fall back to a PDF when there is no printer, and TInstallazione::Print can use the same call. Both failures go through one Warn helper that shows a QMessageBox with "File PDF non scritto: %1". Tests should check that the copy is written when copia_pdf is 1 and skipped when it is 0, that a cancelled print still leaves the copy, and that a write failure produces a warning, not a false result.